Stamp PNGs are written straight into place with libpng's file writer. If encoding or writing fails partway, a truncated PNG is left at the destination, and whatever was there before is already gone. We want a PNG write to either fully replace the destination or leave it as it was, with no partial file afterwards. A symbolic link at the destination should itself be replaced rather than written through. Callers should also be able to get the encoded PNG bytes without any file being written.

Right now writePngImage hands the path to png_image_write_to_file. That call creates or truncates the file and streams into it, so any failure leaves a partial file behind; the header comment even warns of this. Because libpng owns the file handle, I cannot route the write through a temporary file and rename, and I cannot check the destination first. The fix is to separate encoding from writing. One piece encodes into memory, and the other writes the resulting bytes atomically.

I am splitting out encodePngImage, which produces the PNG in a vector using png_image_write_to_memory. The first call passes a null buffer so libpng reports the size it needs. I resize the vector, make a second call to fill it, and then resize again to the size actually written. Either call can fail, and on failure I copy image.message and free the image. The dimension and buffer-length check stays at the front.

writePngImage then becomes a thin wrapper. It encodes, prefixes the path onto any encoding error, and hands the bytes to writeFileAtomically from base/atomic_file.hpp with a default TemporaryWatch. Writing the bytes myself, as the vetting code did with open and O_TRUNC, would bring back the partial-file problem, which is why I go through writeFileAtomically. Encoding separately also lets the stamp writers in the vetting code reject a path that names a run input, then encode, and then use their own output writer. Those call sites change to that new path.

Tests should check three things. A failed write, for example into a missing directory, must leave any earlier file intact. A symbolic link at the destination must be replaced by a regular file, and the link's target must stay unchanged. Finally, the encoded bytes from encodePngImage must decode back to the input pixels.